When deleting an invoice from the archive fails because another user holds a record, any job-card changes already made for that invoice must be fully discarded. Today a later successful delete of a different invoice can apparently commit that leftover work, breaking the job-card links of the invoice that stayed.

The existing test in ArchiveControllerTest checks that after a failed delete of invoice 1 the document still exists, jobCardState() reads "101:SI:1 102:SI:1 103:SI:2 104:NO:-", and the list is still "3,2,1,4". It then only proves that deleting invoice 1 again succeeds once the other user is gone. That never shows whether the archive's transaction was really rolled back. If the failure path only stops work without undoing it, the job-card updates made before the failure stay pending, and the next remove() commits them along with its own changes. The delete path probably needs an explicit rollback on every failure branch, not just an early return.

To pin this down, I delete a different invoice (3) right after the failure, while the other user is still present. Invoice 3 appears to have no job-card links in that state string, so its delete must leave the state exactly unchanged, and invoice 3 must no longer exist. Only after that check does the test retry invoice 1.